The test support code converts a filesystem path to UTF-8 bytes in several places, each with its own copy: a local Utf8 in the deployment tests, Text in the sandbox and in the recording helper program, inline code in TempDir, and a wide-string helper on Windows. They all do the same thing. I want one shared conversion in the testing support namespace, so every test renders paths exactly as the launcher writes them.

Today each of these helpers takes path.u8string() and copies the char8_t bytes into a std::string. The deployment fixture uses its own Utf8 for XDG_DATA_HOME and for the expected "wszPathLink:" log line. Sandbox::Text sets HOME, XDG_CONFIG_HOME and CVL_REGISTRY_DIR. The recorder's Text writes argv and the current directory, and TempDir repeats the same two lines inline. The code is identical, but if one copy drifts, the values a test sets and the values it expects could be encoded differently.

I'll put a single Utf8Path(const std::filesystem::path&) in testing_support, next to the environment helpers, so every file that already uses GetEnvironment and SetEnvironment can reach it. On Windows, environment_detail::Utf8 can simply forward its wstring to Utf8Path. In the deployment header I'll add a using-declaration rather than qualify every call. The other copies go away. Behaviour should stay byte-for-byte the same, so the existing tests are the check. The cases worth watching are non-ASCII paths, which the Windows round trip through Wide must still preserve.